ECDSA verification on P-256 currently gets no help from the optimized kernels. Through the fast-ops table, a caller can only multiply the generator by a scalar or an arbitrary point by a scalar, and both run in constant time. Verification needs g_k·G + p_k·P, where g_k is public. Computing that as two separate constant-time multiplications plus a generic addition wastes time. We want the fast P-256 ops to compute this combined sum directly on every kernel variant. Only the public scalar's handling may vary in time, and the result must match the generic code, including sums that reach infinity.

The dispatch layer currently builds a `Variant` for each kernel namespace through `KEYSTEAD_P256_VARIANT`. Each variant holds `point_mul_base`, `point_mul`, `felem_inv`, `scalar_inv_mont` and `scalar_mul_mont`. The `kOps` table exposes `mul_base`, `mul`, `felem_inv`, `scalar_inv_mont` and `scalar_inv_vartime`. The `mul` wrapper packs the `EcJacobian` into 12 words, calls `pick()`, and unpacks. `mul` also cleanses its buffers. The kernels now provide a `points_mul_public` entry. It walks the base table by direct index and skips zero digits, uses the constant-time `mul` for p_k·P, and joins the two with a full `point_add`. I only need to wire that entry through.

I add a `mul_public` function pointer to `Variant` and extend the macro so every variant fills it from `ns::points_mul_public`. I also add a wrapper with the signature (group, out, g_k, p, p_k). The new slot goes at the end of `kOps`, after `scalar_inv_vartime`. I put it there assuming `EcFastOps` gains a matching last member, which still needs a look in its declaration. Unlike `mul`, the wrapper does not cleanse its buffers: the inputs are a public key, a public scalar and a verification result. p_k stays on the constant-time path inside the kernel anyway.

The edge cases belong in the kernel's final full addition. Either scalar can be zero, leaving an accumulator at infinity. Two equal terms need doubling, and opposite terms must give infinity. The test should run every variant under the CPU masks and compare against `ec_mont_point_mul` twice plus `ec_point_add_jacobian`. It should cover zero scalars, 5·G + (n−5)·G landing at infinity, equal terms with P = G, random scalars, and all-ones scalars.